On the projection page, a typed value that is a number but lies outside its allowed range is quietly dropped: the field snaps back to the stored value, with no sign of what went wrong. Text that is not a number, by contrast, stays where it was typed, turns pink and gives a reason. Out-of-range values should get the same treatment: keep the typed text, mark the field, give a tooltip reason such as "\"41\" must be from 1 to 40 years", and store nothing.

Today the hold-years field behaves like this: typing "41" leaves HoldYears at 5, and the text goes back to "5". The user cannot tell whether the entry was taken, or why it was not. Parse failures like "abc" already go through the refusal mark in TNumberEdit, which sets the "refused" property, tints the background and swaps in the Problem text as the tooltip. So the range limit is the odd one out. I want range checks to feed the same mark, through a per-field check on TFigureEdit that returns a reason, and a way on TNumberEdit to show a refusal whose reason does not come from parsing. The alternative, clamping or reverting, hides the mistake, and that is exactly the complaint.

The test should pin down several things. After "41", HoldYears stays 5, the text still reads "41", "refused" is true and the tooltip is exactly "\"41\" must be from 1 to 40 years". Rent growth at "-150" must be refused and leave RentGrowth at 10, even though negatives are otherwise allowed there. A negative selling cost must be marked refused as well as left unset. Because refused fields now keep their bad text, the test types "10" into rent growth and "5" back into hold years before going on. That way the later steps, and the "projection-typed" screenshot, work from valid hold-years and rent-growth fields rather than pink ones, though the selling-costs field stays pink. The budget workspace needs the same behaviour for deposit, loan period, rate and price, so its tests cover that too.